Openfile windows, which show a picture opened from disk, are handled by their own window class. Capture windows, which show a picture received from the camera, do nearly the same job: scrolling, palette, Save As, Data out to camera. The two kinds should share one picture window, so that a fix to either reaches both. Their real differences are how Save As proposes a file name and how the scroll ranges are set. Openfile windows must keep working as they do today: Save As, upload, the upload watchdog, and the palette on 8-bit displays.

Today the program owns a vector of OpenfileWindow objects. CreateOpenfileWindow hands each one an OpenfileWindowPorts bundle of lambdas: one for the save context, one that starts pictureUpload with a fine or coarse flag, one that passes the window's timers to pictureUpload.Timer, plus the shared openView, the screen palette and memory. TimerFired finds the Openfile window and calls its Timer, which only forwards to the upload. The picture itself is copied from WorkImage into a freshly allocated block.

I'm replacing OpenfileWindow with a general PictureWindow that takes a PictureWindowKind (OPENFILE_KIND or CAPTURE_KIND), a PictureCreateData (sizes stored as width less 4 and height less 2, pixels, title, modified) and PictureWindowPorts. I'll make the per-program behaviour an interface, PictureWindowHost, and not a bag of lambdas. A Capture host and an Openfile host then each answer the same few questions. In this header I declare OpenfileHost. It proposes a default file name from the local clock through ProposeTimeName and ignores the position. It builds the save context through Program, starts the upload with the fine flag when the command is CMD_DATA_OUT_FINE, and supplies ports.memory. The host holds a Program reference and is a member initialised with *this, so it must only use Program at call time, never in its constructor.

Timers no longer go through the window. TimerFired checks only that an Openfile window exists and calls pictureUpload.Timer directly. CloseOpenfileWindowsForReconnect, OpenfilePictureChanged and RebuildOpenfilePalette just change type. Openfile windows get a view size pointer; Capture windows pass null and take their ranges from the picture. A test should fix the scroll ranges for both kinds at several client sizes, and check that Upload passes through the window id and command.